The asset catalog has to include nine new designed pictures: the speed choices and their marked forms, the swap panels, and the plates for their buttons. The catalog test still expects 275 entries. It should count and describe these pictures so that a missing or duplicated file is caught.

The AssetCatalog test checks that every file is listed once and that its pairs agree. It then pins the total at 275, and a comment breaks that number down by category. The "designed pictures" line in that comment names no members, so a reader cannot tell what the new count covers. The game now ships nine more designed pictures: the speed choices, their marked variants, the swap panels, and the button plates on those panels. Other files change alongside this one, including the three-seat challenge table tests, which now check a hand-in-play marker and a counts panel. Any new pictures those features need probably land in the catalog as well.

I will raise the expected size to 284. I will also spell out inside the comment what "designed pictures" contains, so the next person can match the total to its parts. Keeping an exact count rather than a lower bound is deliberate. An exact number still catches a file that is dropped or listed twice. The per-entry pair checks above it stay as they are.